The CSV export fuzz harness compares the export's result location against a path built by gluing "/Split-vCards" onto the scratch folder. That only holds where "/" is the separator. The checks should hold on Windows builds as well, so the fuzzers can run there too.

Today the harness runs ExportToCsv on a scratch folder. It then asserts that result.location equals folder.path() + "/Split-vCards" before reading Contacts_Export.csv from that location. The production side presumably builds the output folder with the project's path-joining helper in platform/Paths.h. On Windows that helper probably yields a backslash-separated path, so the literal concatenation would make this check fail for no real reason.

I'll make the expected value come from joinPath(folder.path(), "Split-vCards") so both sides agree by construction, and add the Paths.h include. The split fuzzer and the unit tests get the same treatment. The scratch folder also needs to stop depending on mkdtemp. The read of result.location + "/Contacts_Export.csv" I leave as it is for now. Windows probably accepts a forward slash inside a path, though that is worth confirming. The check should pin down only that the export reports its folder the way the platform joins paths.